Model codes for the ESC families (S, SCR, R, Pro) appear as raw bytes such as 0xD7 and 0xD9 and as file-name tags like "s-" and "scr". These are repeated across the transfer and update code, so each place can drift from the others. Writing the ESC's identity (model code, then family name) is left for each caller to sequence. The unlock retry count is fixed inside the transfer class. Model knowledge should live in one place. Writing the identity should be a single step whose result tells which half succeeded. Callers should choose how many unlock attempts to make.

Right now `ModelCodeFromFileName` checks for "s-", "scr", "r-" and "p-" and returns 0xD7, 0xD9, 0xD8, 0xDA or 0. `ModelAccepts` and `RepairedModel` in the updater spell out the same bytes and tags a second time. `LeaveUpdateMode` takes no argument and retries up to three times, so the count is buried in the class. `WriteIdentity` and `WriteFamilyName` are public, so any caller wanting the full identity has to call both in order and add the pause between them. Every exchanged frame is sent with hand-copied code, answer length and wait unit, and `WriteLongOrShort` takes a payload vector plus two answer lengths and a unit.

I will move the codes and tags into a shared model table in firmware/ModelCodes.h. `ModelCodeFromFileName` will then ask about the S tag (returning SCR when the SCR tag is also there), else R, else Pro, else None. The header comment needs rewording to match. I could leave each caller with its own byte constants, but the whole reason for this work is a single source of truth, so they should all read from the table. On the link side, the session gains `Exchange` and `Write` overloads that take a named `Command`. That lets `WriteLongOrShort` take the long and short `Command` forms plus a `std::span` payload. This header therefore needs `<span>`, and the clock include moves to "seams/Clock.h".

`WriteModelIdentity` will write the code, pause, then write the family name, and return an `IdentityWrite` with separate flags so callers can report which part failed. `LeaveUpdateMode` will take `attempts`, and every caller has to pass a count, probably 3 to keep today's behaviour. Tests should check that file names map to the same codes as before, including a name carrying both the S and SCR tags and a name with no tag. They should also check that a failed name write after a good code write returns code true and name false, and that the unlock stops after exactly `attempts` tries.